The side buttons (Sync, Left, Right) on the main output and surround pages, the strip's EQ reset and bypass handling, and curve notices are all driven from a shared dispatcher. That dispatcher knows every concrete page dialog and includes each of their headers. It downcasts to COutputPage and branches per page. Adding or changing a page means editing that central switchboard. I want each page to own its side-button, refresh and after-bypass behaviour behind the common page-dialog interface, so the dispatcher only talks to that base interface and behaves exactly as it does today.

Today the dispatcher has a free function per page kind. There is PressMusicSide and PressMicSide, and PressOutputSide takes a `main` flag that picks the main output or surround data. The output case uses a local CopyLeftToRight template to copy channels 0 and 1 onto 2 and 3 and update their curves when Sync is pressed. Refreshing and reselecting an output channel go through a dynamic_cast to COutputPage followed by RefreshFromData or SelectChannel. CPageDlg is gaining virtuals for this: ShowFromData, AfterEQReset, AfterEQBypass, PressSide returning SidePressed, and TakeCurveNotice. The base PressSide returns an empty result, and the base TakeCurveNotice returns FALSE. So COutputPage has to implement them.

For COutputPage I move CopyLeftToRight into an anonymous namespace in this file. PressSide starts by returning empty unless the row for m_desc.page is a sided output. It then decides main versus surround from `m_desc.page == kPageMainOut` instead of a parameter. It writes `*row.link` and copies left to right on sync. Otherwise it shows the chosen side; then, when g_OutputGroup is 0 or 1, it shows the page channel. Then it shows the page and refreshes. Finally it stores the link flag through SetMainOutLink or SetAroundLink on music data 0. On unlink it reports the shown EQ's bypass state via the shared ShownEQBypassed helper, and on sync it reports nothing. ShowFromData refreshes the view-state channel. AfterEQBypass reselects it, AfterEQReset does the same thing, and TakeCurveNotice forwards to PassCurveNotice.

I'm keeping the logic as it stands rather than redesigning it, so behaviour is preserved. Tests should pin down a few things. Sync must copy channels 0 and 1 onto 2 and 3 for both pages and set the right link flag. Left and Right must return the current bypass state. A non-sided output page must get an empty result.